While an archive is being packed or unpacked, the window only waits, and the user cannot tell how far along it is. The archiver front-ends can report progress as "NN%" lines when they are asked to. Commands run for the desktop should be able to pass those percentages to the caller while the program is still running. Any other output from the archiver should still reach standard output unchanged. Commands that do not ask for progress should never see the request.

Today runCommand starts the program, waits, and calls whileWaiting about every 50 ms so the window keeps painting. It does not read the child's standard output, so it learns nothing about progress. I plan to add an optional onPercent callback after whileWaiting. When it is given, I set KAVEL32_PROGRESS=1 in the child's environment and read the child's stdout through a pipe while it runs. When it is not given, I remove that variable from the child's environment, so a value this program inherited is not passed on. A command that redirects its own output to a file has no stdout for me to read, so it reports nothing. DesktopMachine gets a runWithProgress that forwards the callback.

I keep the line parsing in its own ProgressLineReader class so it can be tested without spawning anything. Data arrives in pieces of any size, so the reader keeps an unfinished line as pending. It trims CR LF. It accepts only a whole line of 0 to 100 followed by "%". It reports a percentage only when the value changes. Every other line is passed on whole, including its line end. finish() handles a last line with no newline, and it must not add a newline to text that is passed on. Tests should check split pieces, repeated values, out-of-range numbers such as 101% and -3%, and text like "x 50%" being passed through. An end-to-end test should use a fake archiver script and check that only a command that asks for progress sees the variable.